A priced section in the catalogue may sit under a plain (type-0) section, which in turn sits under a type-2 section that carries a coefficient note, such as 1.15 on field and cameral work. The calculation must look past the plain parent and apply that grandparent's note. It must carry the note's parameter into the section, add the note's coefficient line, and multiply the sums. A section much further down, four levels below, must stay out of reach and be priced without the note. I want a regression test that fixes both outcomes and the collection total.

The calculation prices a section from its own parameters and rows, then looks up the section hierarchy for notes that adjust it. A type-2 section holds a note that should reach the sections beneath it. The risky case is a plain type-0 section between the two. A walk that stops at the first parent, or treats a plain parent as the end of the chain, would leave the priced section without its coefficient. That is probably where the gap lies, and it still needs a look in the walk itself. I also need to know how far the walk may climb, because the note must not spread to the whole subtree.

I am building the smallest chain that shows both sides. Section 1 is type 2, and sections 2 through 5 hang below it in a straight line, all type 0. Sections 3 and 5 get the same area parameter, 2.5, and the same row, 1000 field and 400 cameral. The note goes on section 1 with coefficient 1.15 and a readable parameter and table name, so the line's name can be checked. Section 3 is two levels below the note and section 5 is four. Because the prices are identical, any difference between the two comes only from the note.

For section 3 the test should pin down the whole effect. The count parameter is carried with number 104 and service list 1. There is a second line with idTypeValue 2, idTypeCalc 0, the table name and kof 1.15. Its description reads "Кав х (1,15)", with a decimal comma. The field sum is 2875, the cameral sum 1150 and the total 4025. The calculation text is "(1000*2,5 +400*2,5)*1,15". Checking the text as well as the numbers catches formatting that drifts away from the sums.

For section 5 the test checks that there is no carried count parameter, a single line and a sum of 3500. The collection total of 7525 ties the two sections together. It would catch a note applied twice, or to the wrong section. Calculate should return 1. I am not fixing the exact level limit here, only that two levels are within reach and four are not.